The image reader recognises PNG, BMP, JPEG and PBM/PGM/PPM, but not GIF, so a GIF file is rejected as an unknown format. GIF should be read like the others: the first frame placed on its logical screen, in paletted form, with the transparent index and any screen area outside a smaller frame coming back fully transparent. Messages that list readable formats should then include GIF. While this work touches the decoding tests, those test sources should also match the project's automatic formatting, so that later edits don't produce unrelated layout churn.

The dispatcher decides a format from the first bytes of the content. It checks PNG, BMP, JPEG and then the PNM signatures, and anything else gets "image: unknown format". GIF needs its own signature check for "GIF87a" or "GIF89a" over the first six bytes. That check belongs before the PNM fallback, both in decodeImage and in isKnownFormat. kReadableFormats and the header comment also need GIF in their wording. The decoder's contract comes first: the first frame on the logical screen, paletted, with alpha 0 for the transparent index and for the screen around a smaller frame.

To test GIF against ImageMagick the same way the PNM tests do, I need the reference-pixel helper in shared code, not local to the PNM test. Two things must change there. A GIF may be animated, so the convert command must read only frame "[0]". The file name also needs quoting now that it carries that suffix. Second, GIF transparency means alpha is no longer always full. ImageMagick's raw RGBA output is straight alpha, but our images report premultiplied RGBA64, so the helper has to scale each channel by alpha/0xffff. For the opaque PNM files that scaling changes nothing. The PNM test can then call the shared comparison in place of its own copy of the loop.

The JPEG test file is where I run the formatter after this work. Nothing in it changes behaviour. The hand-aligned code is the two TIFF byte tables in exifSegment, the one-line cases in shownAt, the wrapped ASSERT_EQ in the orientation test, and the initializer list of bad files. The formatter lays the big-endian table out five to a row and the little-endian one a value per line. That second layout is ugly. A clang-format off region would keep the old layout, but it would leave a special case that every later reader has to notice. The tables are short, so I'd rather accept what the tool produces and keep the whole test tree uniformly formatted.

The one real risk in a pure reflow is the byte tables. I check that both still hold 28 bytes in the same order. The big-endian one starts "MM", 0, 42, offset 8, one entry with tag 0x0112, type 3, count 1, the orientation in the low byte of the value, then zeros. The little-endian one has the same fields in little-endian order, with the orientation followed by nine zero bytes. If a value dropped or shifted, the APP1 length computed from seg.size() would still look consistent. The orientation would just be read wrongly, which is why I compare these element by element rather than trusting the layout.

The shownAt mapping is unchanged for all seven cases plus the default. So are the expected error prefixes: "jpeg: ", "jpeg: file truncated: 4000x4000 pixels need more than" and "jpeg: image too large: 60000x60000". The formatter only splits cases onto separate lines and moves the diagnostic stream onto the assertion line. The include reordering elsewhere is the same tool at work, with the module's own header now sorted among the others.

For tests, the existing JPEG suite must pass untouched, especially the eight-orientation test, since it alone would catch a damaged EXIF table. The GIF tests should compare decoded pixels against ImageMagick's first frame for opaque and transparent palettes, a frame smaller than the screen, and an animated file. They should also show that truncated or oversized GIFs give a clear "gif:"-style error through the same gate as the other formats.